A few lines in the median-cut palette code run past the project's line-length limit: the sort comparator call, the median-finding loop, and the per-channel averaging loop. They are hard to read and will be flagged by the formatter. Please rewrap them to fit the style, with no change in behaviour, so the file passes a formatting check cleanly.

In medianCut, three statements sit on long lines. The first is the std::sort over entries from r.begin to r.end, with a lambda that compares channel values on bestCh. The second is the while loop that adds weights into acc until it would pass total / 2 or mid reaches r.end - 1. The third is the inner loop over ch from 0 to 2 that adds channel(...) times weight into s[ch]. Nothing is wrong with what they do. They just break the column limit, which the formatter probably enforces.

The fix is purely layout. For the sort, I keep begin and end on the call line and give the lambda body its own block. That is how a clang-format style usually wraps a trailing lambda, and it reads better than splitting the arguments across lines. The two loops keep their conditions unchanged and move their single-statement bodies onto the next line, indented, without adding braces. That matches the style of the one-line for loops already in this function. Conditions, bounds and the mid == r.begin fallback all stay as they are, so the palette output must be the same. No new test is needed beyond the existing palette tests. If any test checks exact colours for a fixed histogram, it should still pass unchanged.